When the save refuses to record a browser visit, the game forgets the visit ever happened. The "browsed" flag reads as unset, so the browser records it again at every chance, reloads the page over and over, and logs a save error each frame. A refused write should still count in play: record the visit once, reload once, and log one line per refused write.

Today a registry or game_state write that the database refuses probably leaves nothing behind in play, because reads go to the save. The browser sets PlayerActions/browsed_other on a visit and reloads when a setting changes. When it reads back, the flag is still unset, so the next frame sees a change to make again. Each pass writes again, fails again, prints "[save] Could not save: refused" and triggers another reload. The fix that fits the work already done in the save layer is to play a refused write on: reads return its latest value, the write stays listed as unsaved, and a later save writes it again. With that, setting the same value twice is no change, so registry watchers run once and the stamp is not taken a second time. I do not want a browser-side guard, because every caller of a refused write would need the same patch.

The test should use triggers to make registry and game_state inserts fail, then navigate and run about two seconds of frames. It should pin down that the page is fetched exactly twice: the load, then the one reload for the visit record. Refused lines should total four: the flag, its stamp and the last visit, then the last visit of the reload. The registry should read "true" for browsed_other.